The span audit tool only flags a slab or footing span when its design load carries less than the real loads it stands for. It says nothing when the design load lies below the value the method itself gives for that face. Such a span slips through unflagged. The tool should also flag those faces, count them, and fail the exit status for them. Its header and summary should say so.

Today main counts a face as short only when c.shortfall(d->KajuuTani) is above zero. That face is printed (or every face is, with --all), counted in `below`, and reported in the closing line as "below the real loads". The audit in span_audit.h now keeps the method's value of each face beside the design load, plus the least trapezoid that carries the real loads. It also offers belowMethod(), which tells whether the design load lies below the method's value at either end beyond the printed precision. A face can carry its real loads and still fall under the method's value, and the tool should catch that case too.

The test of shortness therefore becomes the shortfall or belowMethod(). I reuse the existing `below` counter and status path rather than adding a second tally, because the exit status is meant to say whether anything needs attention. Splitting the count would just add another line for the user to read. The printing stays with describe(), which already carries the method's value and the least load. That leaves the header comment, which lists what each line shows and the exit status meanings, and the summary text "below the real loads or the method's value". Both need updating. The design tests already expect belowMethod() to be false on the bundled samples, so the tool should report none there and exit 0.